Usage time is kept only as two running totals, monitor time and run time. Each addition just raises a number. Nothing records when time was added or how much each addition was. A central database that collects usage from many stations cannot be sent "what is new since last time", because a total cannot be split back into its parts. Each addition of monitor or run time should also be kept as its own dated record, written together with the total so that the two always agree. Tests should also be able to open several stations' databases in one process.

Today `Add_Software_Monitor_Time` and `Add_Software_Run_Time` each call `Add_Usage_Total` with the right column and nothing else. `Add_Usage_Once` checks `usage_journal` for the token, and if the token is new it raises the total and then writes the journal row. In every case the only lasting trace of an addition is the larger total. A central writer that sends rows keyed per station needs rows it can send once each. It cannot work from a number that keeps changing in place.

I want every addition to land twice: once in the total, as now, and once as its own row in a `usage_period` table. That row holds the kind ("monitor" or "run"), the seconds, and a UTC ISO timestamp. The two writes must succeed or fail together. So I put both in `Add_Usage_Period`, which takes the caller's connection and does no transaction work itself. Two callers use it. The public adders go through a new `Add_Usage`, which locks `d_mutex`, opens a transaction, commits, or rolls back. `Add_Usage_Once` already holds a `db` in the same transaction as its journal check, so it calls `Add_Usage_Period` in place of `Add_Usage_Total`. A repeated token then adds neither a total nor a period. `Add_Usage_Total` probably takes the lock too, which the recursive mutex allows.

I create the table with CREATE TABLE IF NOT EXISTS just before inserting. I do not add it to the `TABLES` list. Entries there, such as `program`, use a plain CREATE TABLE, and I expect they run only when a file is first made. Existing station files would then never get the new table. I still need to confirm how `TABLES` is used. Creating the table lazily inside the transaction costs little and covers old files. On rollback I also restore `d_notices` from a copy taken before the transaction, so a failed attempt leaves no notices behind. `d_last_error` is set when "Not connected", the transaction start, or the period insert fails, but not when the commit fails.

The constructor now takes a connection name, defaulting to the old "quorvex_database". The program still has exactly one database. A test that simulates several stations, such as one against a temporary PostgreSQL server with a central writer, needs distinct Qt connection names so the instances do not share a connection. The header declaration becomes explicit with that default, and the two new private helpers are declared there.

Tests should check the following:
- Each adder raises its total and writes exactly one `usage_period` row with the right kind and seconds, plus a parseable timestamp.
- A second `Add_Usage_Once` with the same token changes neither the total nor the period count.
- A failure partway through leaves the total, the periods, and the notices as they were.
- Two `TDatabase` objects with different connection names work side by side.
- An older file without the table gains it on the first addition.